The headless window layer never delivers double clicks. A second quick left press at the same spot arrives as a plain button-down, so controls' OnDblClick handlers never fire under the headless back end. I want double clicks to work there as they do on the real platform, and I want a test that covers it.

Today the headless router posts every client-area button message to the target window unchanged, so WM_LBUTTONDBLCLK is never produced. TControl::WndProc already handles that message and calls DblClick only when csDoubleClicks is set. That path is unreachable. I'll track the last left press in the input state (window, point, tick) and turn a second press into WM_LBUTTONDBLCLK. The press must land on the same window, within a time window and a small distance. I then clear the remembered window so a third press starts again. Like the real platform, this should be opt-in per window class, so RegisterWindowClass gets a DoubleClicks flag and TWinControl::CreateWnd registers with it on.

Since TWinControl classes will now all get double clicks, controls without csDoubleClicks would get the second press marked ssDouble. WndProc must therefore treat the message as a plain mbLeft down for them. ForgetWindowInput must also drop the remembered window when that window is destroyed. The test pins two things: two clicks one pixel apart give one OnDblClick, and a third click does not add another.